Quitting the app while a chapter's files are being synced can take far longer than intended. Shutdown waits for the workers first and only then writes the stopped chapters' stored items to their rows. It also grants each phase its own full timeout, so it can overrun the time quit allows. Shutdown should finish within one budget, get the stored items onto their rows early, and not wait on a disk sync.

Today `shutdown(timeoutMs)` clears the queue, cuts `m_link`, and calls `m_taskQueue->shutdown(timeoutMs)` to join the workers. Only after that does it queue a `VEXODownloadHeadWriteTask` for each stored state with unwritten items. It then gives `m_writer->shutdown` another `timeoutMs`, so the worst case is twice the budget. A worker blocked in `syncChapterFolder` or `syncChapter` cannot be cut like a transfer, so it uses up the join time while the rows are still waiting. At quit, the caller also passes the default value rather than what is actually left of the quit time.

My plan is to write the stored states first, through a helper such as `writeStored`, and then join the workers. One `QDeadlineTimer` will bound both the join and the writer shutdown. Sync calls will be wrapped in a `DiskWait` scope from `worker.waitingForDisk()`, so the task queue can probably leave such workers running. Their chapter's finish is dropped, and what they stored is already on the row. An item a task stores after the cut still needs to be written by that task through the `Late` state; I still need to check that path. The aboutToQuit hook should pass `platform::quitTimeLeftMs()`. The header comment needs the same update: the order, the single budget, the disk-wait exemption, and the meaning of a false return.

A test should pin down four things. First, a worker stuck in a sync does not make `shutdown` return false or exceed its budget. Second, stored rows are written even when the join is slow. Third, the total time stays within `timeoutMs`. Fourth, the remaining time given to the writer never goes negative.